Trimming blanks and tabs from text is written out separately in several places: the number-text checks, the INI document parser and the BGS key check. Each copy differs slightly. There should be one shared trim, so that every caller behaves the same and future fixes land in one place.

The number-text file has its own anonymous-namespace Trim. It strips spaces and tabs with a loop of remove_prefix and remove_suffix, and ZahlTextGueltig and GanzzahlLesen both use it. The INI code has another Trim built on find_first_not_of and find_last_not_of. That one takes care that an all-blank input returns an empty view that still points into its argument. BGSPruefen repeats the same logic inline on a std::string. I will move the find-based version into StrLib as TrimBlanks, keep its pointing-into-`s` guarantee, and document that in the header. Then I delete the local copies and include Lib/StrLib.h where it is needed.

For the number checks, the visible result should match the loop version: both strip only ' ' and '\t'. A test should pin down leading and trailing tabs and blanks, the all-blank input becoming empty, inner blanks being kept, and BGSPruefen's three-character padding still working after the trim.